When an entry is extracted, the data goes into a temporary file beside the target, which is then renamed over the target. Today that temporary file is found and named through the archive-style output name, not through the native path already worked out for the target. Each extraction repeats the folder lookup, and the temporary file and the final rename may not land where the target was checked. An existing file could also be opened as the temporary one. Temporary files should sit beside the resolved target, never reuse an existing name, and be removed on failure.

Right now extractFile computes outputNative_ from outputName_ (only when an event renamed the entry) and checks it with symlink_status to refuse folders and read-only files. The temporary file, though, comes from CreateUniqueFile(folder, "kvo") on the logical folder string. It is opened with TFileStream32::Create in fmCreate mode, renamed with platform::renamePath(*temp, outputName_), and deleted with platform::deleteFile(*temp). All of those take logical names, so each one probably maps the name to a native path again. That means another folder search, and the rename target is resolved separately from the outputNative_ that was checked. The two can disagree, and the work is repeated for a name that only this run ever uses.

I want the temporary file created directly in outputNative_.parent_path(), and the rename and cleanup done on native paths with platform::sys().rename and unlink. Then the file that gets checked, the file that gets written and the file that gets replaced all sit at the same resolved location. I add a createTemp(std::filesystem::path&) member that fills in the path and returns a THandleStream32. It opens the file with platform::File::openNative in CreateNew mode, so it never opens or truncates something that already exists. I could keep CreateUniqueFile and only switch the rename to native paths, but then the temporary file is still located through the logical folder, and I would have no exclusive create I control.

Names are "kvo" plus tempStamp_, a dot, an incrementing tempCounter_, and ".tmp". tempStamp_ is a random value set with std::random_device in openArchive. That way two runs, or two components, writing into the same folder are unlikely to pick the same name, and the counter keeps names apart within a run. If the open fails with EEXIST, I move on to the next counter value and never reuse the name. Any other error is returned as it is. After 64 attempts I give up with kZipOpenError and "no free temporary name", so a folder full of leftovers cannot loop forever.

The failure paths get simpler. Before, a temp that was created but could not be opened had to be deleted. Now createTemp only gives back a path it actually opened, so if output fails nothing is left behind, and that deleteFile call goes. The blocked case still reports kZipOpenError without creating anything. setModifiedTime still takes a text path, so I pass platform::pathText(temp). If verification fails or the close fails, I unlink the temporary file and the target stays untouched. The read-only attribute is still set afterwards through outputName_.

The header needs the createTemp declaration and the tempStamp_ and tempCounter_ members, and openArchive seeds the stamp. The file needs <cerrno> and platform/syscalls.h. I also reflow a few long lines, put the includes in order, and split the case labels in decodeEntry. None of that changes behaviour. Other callers of CreateUniqueFile or renamePath need a look to see whether they have the same problem, but I don't touch them here.

A test should check several things. The extracted file ends up at the target's native location. No kvo*.tmp files are left in the folder after a successful entry or after a failed one, such as a CRC mismatch or a blocked target. A file already sitting at a likely temporary name is neither opened nor changed. It would also help to run extraction under the fake volume mapping, where logical drive names map to test folders, to confirm that temporary files go into the mapped folder.